Sorting the main list by clicking a column heading needs to become fast enough for very large ledgers, and its visible behaviour must not change. Rows with equal values keep their current relative order in both directions. Text columns ignore letter case, and the note also ignores leading spaces.

Today sortByColumn runs std::stable_sort over order_. For date and amount it compares ListRow fields directly. For text columns it first builds a QString key per row: the note with trimmed() and toUpper(), and the user fields and category code upper-cased. The comparator calls on QString and the allocation of every key are the likely cost on big files, which is why the benchmark gets heading-sort timings. I plan to give each row a plain key instead. For date and amount that is a 64-bit number whose bits are flipped so unsigned order matches numeric order. For text it is a fixed-width, space-padded, upper-cased byte key. I then sort (key, position) pairs. Flipping the key for descending order means ties still come out in ascending position rather than reversed, so stability holds in both directions.

The risk is that the rewrite quietly changes ties, case handling or leading-space handling. The existing test only uses distinct keys, so I am extending it. I add a note with leading spaces and mixed case, plus another "apple", both at the same amount of -5. The test checks that equal amounts keep their order in both ascending and descending sorts, and that negative amounts sort correctly. It also checks that sorting by note afterwards groups "Apple"/"apple" and "banana"/"BANANA split" case-insensitively, with ties kept in the order left by the previous sort.